The test suite checks only some of the SQL texts that the client modules send through the data accessor. The rest are not checked at all: the settings row, meetings, categories, custom fields, the roster tree, the customer counts and list, and the closing and deleting of meetings, categories and attendees. If the server's handling of any of these text forms breaks, nothing catches it until a module fails in use. Each remaining statement should be run, completed the way its module completes it, against a filled meeting. Reads should return the expected row counts, commands should change the expected number of rows, and a statement that must fail should fail.

The test class already has `dba`, a `fillMeeting()` that builds a meeting with id 7, its attendees, departments and employees, and a few hand-written slots. Those slots check single behaviours, such as the card column and the category key compared with a quoted number. What it lacks is coverage of the concrete texts the modules send. Those texts use SQL Server habits:
- bracketed column names;
- trailing spaces inside statements and inside a literal (`'A3 '`);
- a lower-case card id (`'a6'`) that must match an upper-case one;
- table names in mixed case (`DEPARTMENT`, `Department`, `CHRY`);
- an inner join whose ON clause carries extra filters and is itself wrapped in parentheses before a second join.

Each of these relies on the translation that the server side and the schema's NOCASE collation provide, so each deserves its own check.

A data-driven slot fits better than twenty-three more hand-written functions. Every case is a statement, a read-or-command switch and an expected count. I use a single `rows` column with -1 meaning "must fail", so a failing case needs no separate flag. For reads I compare `RecordCount()` of the `TClientDataSet`. For commands I pass a pointer to `ExecuteCommand` and compare the changed count. That tests the affected-row reporting the modules use to confirm a close, reopen or delete, not just whether the call succeeded. `LastError()` goes into the failure message so a broken translation shows the server's reason.

The expected numbers follow from what `fillMeeting()` puts in: one settings row, one meeting titled 大会, two departments with one numbered `'02'`, no extra columns, five attendees flagged IsCH=1 in meeting 7 of which three are checked in. Deleting all meetings therefore changes 1 row and deleting all categories changes 2. Removing A1 and A2 changes 2. Each row starts from `fillMeeting()`, so the destructive cases do not affect one another, assuming it resets the tables. That needs a quick look before I rely on it.

The customer list is the awkward one. It selects ShopName, CusNAME and Address, which exist only in installations that added them as custom fields. Without them the statement must fail, and that failure is worth pinning so a silently empty result never passes. With them the same text must return 3 rows. With ` and isqd=1 ` spliced into the ON clause it must return 2. I build the text once with a `%1` placeholder, the way the module splices its extra condition. A `customerColumns` flag adds the three columns with ALTER TABLE through `ExecuteBatchSql` before the statement and drops them again afterwards, so later rows see the plain schema.

One edge is that the 3-row result is below the total of 5. The inner joins to EMPLOYEE and DEPARTMENT drop attendees without a matching employee or department, so the count checks the join semantics as well as the filter. The trailing-space card `'A3 '` must still find A3, because SQL Server ignores trailing blanks in comparisons. If the server side stops doing that, this row fails rather than a module quietly reporting "not a repeat".

Nothing outside this file has to change for the test itself. The new fixture settings and process-id helper elsewhere serve the fault tests, not this one. The test should pin down the exact counts, the failure without the custom columns, and that the DROP COLUMN cleanup succeeds. The cleanup is guarded by QVERIFY, but it is skipped if an earlier check aborts the row. That is acceptable only if the next row's `fillMeeting()` rebuilds Employee, and I want to confirm that it does.